The updater can drive the module's reset and boot-select only as GPIO numbers. Boards that wire these to the serial adapter's modem lines cannot be put into the ROM boot loader. Opening the port raises those lines, and today the open applies the line settings in the same step, so the caller has no chance to act on the lines first. The updater should accept such lines and drive them correctly.

Today uart_open does everything in one call. It opens the device with O_NONBLOCK so a three-wire link does not hang waiting for carrier, then clears O_NONBLOCK. Unless flags hold UART_NOSETUP, it builds termios through uart_make_settings, applies it with tcsetattr and requests low latency, ignoring both results. Only then does it release the descriptor. A caller that wants to set reset low or boot-select high on the modem lines only gets the descriptor after the settings are in place. By then the lines raised by the open have already been seen by the module.

I want to split uart_open into two exported steps: an open-and-lock step that returns the descriptor with the same results as uart_open, and a settings step that returns early on UART_NOSETUP. uart_open stays as a thin wrapper that calls both and skips the settings when the open returns a negative value, so existing callers keep their behaviour. I prefer this to threading a callback or extra flag through uart_open because the update path can simply open, set up its lines, then apply settings. That code probably needs reordering, which still needs a look. Tests should check that uart_open's results are unchanged, that the open step leaves the termios untouched, and that the settings step with UART_NOSETUP does nothing.